When the store file cannot be used at startup, the fatal "DbErr." dialog does not say which file is at fault. The user has nothing to look for or report. A second case matters more. The store path can hold a file that exists but is not a database at all, such as a user's file. That case should also end in the same fatal dialog, and it must be the only dialog. There should be no language chooser and no offer to reset. The main window must not appear, and the file must be left exactly as it was, never rewritten or deleted.

Right now `unopenableStoreEndsInFatalDialog` expects the message to be exactly `<div>DbErr.</div>`. That text gives no path. I want the message to carry the store file after a `<br>`, inside the same div, and the test to compare against `store.storeFile()` appended in that spot. The dialog label is rich text, so the path has to be HTML-escaped. The test should compare against `toHtmlEscaped()` and not the raw path. Otherwise a folder name containing `&` or `<` would render wrongly or inject markup.

The harder case is a file that opens but is not a database. A SQLite-style open probably succeeds on any existing file, and the failure may only surface on the first statement. I suspect startup then does something else with that file: shows the language chooser, offers a reset, or creates tables over it. The startup code needs a look so that this error takes the same fatal path as an unopenable store, before settings load or any other dialog appears. The message text and any translation entry for it may need touching too.

For the test I don't want to reuse the single-dialog helper. I need to know about every dialog that appears, in order. So I'll run a 20 ms timer over `QApplication::activeModalWidget()` and handle each dialog by kind:
- A language chooser, recognised by its `QListWidget`, is recorded and escaped. That way its mere presence makes the count fail.
- The "Close APP" button is clicked after its visible labels are recorded.
- Any other dialog is deleted and the main window closed, after its visible labels are recorded. I must not press "Reset APP", since that would delete the store and restart the program, which would hide exactly the damage I'm checking for.

The garbage is a line of text repeated 200 times. It is large enough to look like a real file and plainly not a database header.

The assertions pin down several things:
- Exactly one message was recorded.
- It starts with `<div>DbErr.` and contains the escaped path.
- After a short wait the window was never shown.
- `gSettings` is still null.

Last, I call `CloseDefaultStore()` so no connection still holds the file. Then I read the file back and check the bytes are identical to what I wrote. I don't check the exit code here, because the route through the dialogs matters more than the return value.